Host parameter changes that arrive in the middle of an audio block are not visible to the effect at their sample offsets, so automation is stepped at block boundaries. The effect should be able to see, during processing, each timed change with its offset and value. Recording them from the real-time thread must never allocate.

Today the processor only knows a parameter's stored value when the block runs. Where inside the block the host moved it is lost, which makes fast automation sound zipper-like. I want the adapter to record each host change as it parses the block: parameter index, frame offset and value. The effect then reads the changes through a pointer-and-count accessor while in `ProcessBlock`. Because recording runs on the audio thread, I size `mPendingChanges` and `mPieceChanges` once in the constructor to `kMaxBlockParamChanges` (1024) and write through a count. I do not push_back into a growing vector, which could allocate mid-block.

The recording function clamps negative offsets to 0. When the list is full it returns false and records nothing. That is acceptable because the parameter already holds its latest value, so the effect picks it up at the next block start. Sorting by offset and splitting into pieces relative to each processed chunk, plus resetting the count per block, still need wiring elsewhere. Tests should pin down the clamp, the false return at exactly 1024, and that values and order are kept.